Today every source file includes its headers by bare name, such as "response_file.h" or "errors.h", and most code sits in the global namespace. The exception is some plot code that uses a namespace named toolkit. With no structure, the project is hard to navigate. Headers from different areas can collide, and it is not clear which part of the system a name belongs to. The wanted outcome is one kit namespace, with a nested namespace for each area (experiment, analysis, plot, orvik, toolkit). Includes should be written relative to each area's directory. The response-file writer needs to follow this layout like everything else.

The response-file code includes its own header by bare name and defines CreateResponseFile, WriteResponseHead, WriteResponseResults and CloseResponseFile at global scope. It uses TextOutput, FileSpec and OutputOptions unqualified, and WriteLine in the anonymous namespace takes a TextOutput too. This works only because everything lives in one flat space. Once the shared file-output types move into kit::toolkit, those references no longer resolve.

I am placing the whole file, including the anonymous-namespace helpers AppendField and WriteLine, inside kit::experiment, and including "experiment/response_file.h". I am not adding a using-directive for toolkit. Instead I qualify TextOutput, FileSpec and OutputOptions as toolkit::… at each use. Because of the enclosing kit namespace, toolkit:: resolves to kit::toolkit. This keeps it visible which names come from the shared layer, and it matches the response-time log and the plot printing code in the same move. Names from the header's own area should stay unqualified because they will share kit::experiment: ResponseFile, ResponseFileState, TrialRecords, StimulusSet, TrialCountFor. The header probably has to declare them there, and that still needs a look. The designated-initialiser options exclusive and durable stay as they are.

Elsewhere, the header itself, the build's include directories, and every caller of these functions probably need updating to the kit::experiment names. Behaviour should not change at all. The existing tests for the response file's head and result lines should pass unchanged apart from their include path and namespace qualification. They should still pin down field widths, exclusive creation and the state assertions.